On the general table and the hydrosizer table, each period's sums arrive one statement at a time after a reload. If the operator moves the read-only grid's cursor meanwhile, or prints, the result must not depend on the timing. Every period's sums must land in that period's own row, and the cursor must stay where the keys put it. A print asked for during a reload must show the finished table. A reload asked for during a print must wait for it. The preview's setup button must record pages only once the reload is back. Reloads must not build up a change log.

The test file already covers the rows each period gets and the timer leaving a table alone while it prints. Those tests end with the timer's reload only requested (ReloadRequested at 1). What it never does is act on a screen while a reload's statements are still out. The rows are filled from the sums dataset (SQLClientDataSet1) as each statement comes back. My guess is that the code writing them relies on where the cursor is. If it does, a key press on the grid between two arrivals sends a period's sums to the wrong row or leaves the dataset out of dsBrowse. A print started halfway would then show a half-filled table. I need the screens to be independent of that timing, and a test that forces the timing rather than hoping for it.

To force it I hold the general connection's thread, which the testlib include for connection threads probably provides. While it is held, Enter on the picker starts a reload that cannot finish, and ReloadBusy must be true. I then press Down twice on the grid and expect RecNo 3. Hooking AfterOpen on the sums dataset lets me press Down and Up alternately at each arrival, so the cursor really moves between statements. The alternative is to lock the grid or swallow keys during a load. I reject that because the operator should be able to browse while waiting. The test says so by expecting the cursor to end where the keys left it.

Edge cases come next. The number of arrivals must be even so the alternating keys cancel out, and at least four so several statements really interleave. After the reload the state must be dsBrowse and RecNo still 3. The values must equal the ones an undisturbed reload of the 15th gave. I first load the 15th, then the 1st, and check the two differ, so a reload that silently did nothing cannot pass. The same loop runs over both screens, each with its own rows dataset, grid and fields.

Printing has three orderings. First, with the thread held, I start a reload and ask for a print. The preview must not appear until the statements are done, and then it must match the undisturbed print of the 15th. Second, inside OnBeforePrint I press Enter for the 1st. ReloadBusy must stay false and ReloadRequested true, the print must still match the 15th, and once the print ends the deferred reload must bring the 1st's rows. Third, I click the preview's printer-setup button with a modal driver accepting the dialog. OnBeforePrint must not fire while the reload is held, and must fire exactly once afterwards, with the result matching the 15th. I also assert ChangeCount stays 0 in the existing rows test, since the in-memory rows are never applied anywhere.

The graph screens' tests change alongside this. A failed or unstarted reload now stays pending for the next tick. The stall test holds the thread while the operator picks a day, and the flotation report is asked for mid-load. So the same rule probably has to hold there too: whatever is asked for during a load is done against the finished load. Those screens' code needs checking for the same assumptions.

Helpers keep this readable. One collects each row's field values in order. Another sets the picker to a March 2010 day and presses Enter on it. The screens' timers are disabled, and the frame's OnShow is cleared so only my screens exist. No events may be left posted at the end.